Several places centre a window over another window or screen rectangle, and each does its own arithmetic. That copying invites drift and differing rounding. Centring should be one operation that windows offer. It keeps the window's size, and a test should pin down its behaviour.

Today the same four lines appear in several places: a free CentreOver helper beside CentreOverTable, CentreRules, LinkState_Click, and a dialog-centring helper. Each copy reads the form's Geometry, sets left to over.left plus half of (over.width minus width), does the same for top, and calls SetGeometry. CentreRules also folds a dy offset into top. Each caller owns a copy of the rounding, so one could quietly diverge. I'll give Form a CentreOver(const Rect&) member and have every caller use it. For the rules, I shift the target rectangle's top by dy first, which gives the same result as adding dy after centring. The member reads geometry_ directly and still goes through SetGeometry.

The test should cover a plain case and odd differences, where integer division rounds toward zero. It should also cover a window larger than the target, where the offsets go negative. In every case the width and height must stay unchanged.